A compiled tactic still holds each state's action and each link's conditions only as the raw, name-keyed parameter bags taken from the tactic file. Anything that turns a tactic into live player behaviour has to look up numbers and words by name again and interpret them itself, so spelling and parsing rules live in more than one place and can drift apart. Compiling should instead give every state its action, and every link its tests, as already-parsed typed values, checked once against the catalogue. The existing warning about states the start state never reaches must still appear.

Today CompileTactic copies each state's name and action step into a CompiledState, and each link's target index and conditions into a CompiledLink. It then runs a local Unreachable pass: a depth-first walk from compiled.start that warns for each state no chain of links reaches. The typed meaning of a step, such as a Support step's behind distance and lane position, is never built here. Consumers, like the player wiring, probably pulled values out by name with helpers like Float.

The catalogue entries now carry builders. An action entry's action turns a checked TacticStep into an ActionStep alternative, and condition entries probably do the same through condition. So compile is the right place to call them once. For each state I build the typed action with FindAction(from.action.kind)->action(from.action) and keep the raw step next to it, since the raw form is probably still wanted for reporting and saving. For each link I keep the raw conditions and add tests: one entry per condition, holding the built condition and its expected value. I emplace the link first and then fill its tests from made.conditions, which keeps the two lists the same length and in the same order.

Building this in compile means the FindAction and FindCondition results are dereferenced without a null check. That relies on the kinds being checked earlier in compile, probably in CheckKinds, and I want to confirm that the check covers condition kinds too. If a word ever slips past the check, Parsed throws a TacticError that says it was never checked, so the failure points at our own fault rather than at the user's file.

I am moving the graph warnings out of this file into a shared tactics warnings unit, so they can grow and be reused without swelling compile. The unreachable-state warning has to survive the move. Tests should pin down three things. A compiled state's typed action holds the file's values, and the catalogue defaults when parameters are omitted. Each link has as many tests as conditions, with expected copied across. An orphan state still yields the never-reached warning at its place.